When a walking creature meets a block, the collision dispatcher should give the same outcome whichever object of the pair it is handed first. A wall at the walker's side should turn it away and play the collide sound. A low edge at its feet should be stepped onto silently, without turning it. Today only the walker-first order is checked, and nobody confirms that the walker's facing actually changes. A pair handed over block first, with the contact normal reversed, could therefore turn the wrong object or miss the turn without anyone noticing.

The existing dispatcher test places one Balychahl walker with airborne_time set to 0. It then places a Block beside it at two heights, 0.5 and 0.6, and calls Dispatch with the walker first and a normal of (1, 0). It checks only two things: the return value, true for the side wall, and the sound string, "Collide" for the wall and empty for the low edge. It never reads the walker's direction. It also never presents the pair the other way round, which the dispatcher will certainly meet when the world hands it contacts. Whether the script currently resolves the roles correctly in that order still needs a look, and the test should settle it.

I'll loop over both orders and both heights. In the block-first case I call Dispatch(block, walker) with the normal flipped to (-1, 0), because the normal points the other way when the roles swap. Each case needs a fresh walker and block. Reusing one walker would carry a direction already flipped by an earlier case into the next, and the second order would then check nothing. A SCOPED_TRACE naming the order and height replaces the old streaming of the height on the sound assert, so a failure points at its case.

The new assertion reads the walker's "direction" through its Python object under an RGScriptLock, since touching script state needs the lock. It expects -1.0 after the wall and 1.0 after the low edge, where stepping up must leave the facing alone. Together with the return value and the sound, this pins down that the response belongs to the walker regardless of argument order. If the block-first case fails, the fix belongs in the dispatcher or the script pair handling, not in the test.